Each particle system in the scene's particle pass gets its own indexed draw call today, even when neighbouring systems use the same texture and shaders. A scene with many small effects pays one call per system. Consecutive systems that draw the same way should share one call. The quads must come out in the same order as before, since blending depends on order. A system whose texture or shaders differ, or whose particles no longer fit, must start a new call. Empty systems in between should not break a run.

At present `TParticleSystem::Draw` clamps its own particle count to what the vertex and index buffers can hold. It locks both buffers with discard, writes four vertices and six 16-bit indices per particle, and issues one draw. `TSceneManager::DrawParticles` loops over `ParticleSystems`, sets the view-projection constants, calls `Draw` on each, and counts one draw call per effect. So call count equals system count, however alike the systems are.

My plan is to let the first system of a run pull in the systems that follow it. It writes their quads after its own in its buffers and reports how many it took, so the scene loop can skip them. Walking forward from the current system only, rather than grouping all systems by texture, keeps the draw order intact, and that matters for alpha-blended particles. A run stops at any effect that is not a particle system, or at a non-empty one with a different texture or shaders, or when its particles exceed the capacity still left (`more > capacity - count`). Empty systems are always taken, since they cost nothing. I'll pull the per-quad writing into a const helper so it can write any system's particles at a given quad offset. Plain `Draw` then becomes a run of one. The scene loop adds the returned count to its index. The header comment and the override on the base effect type also need updating.

The test should build a sequence of a, b, an empty system, c, and one with another texture, with a's buffers sized for four. a should take three and emit one draw with 16 vertices and 8 primitives. Vertices and indices should appear in order. Once c grows past the capacity, the run should end before c. A system with no followers should take none.